The fast PNG decoder reads files in fixed-size blocks, but the tests that compare it with the reference decoder on damaged input feed both decoders bytes held in memory, so the block-reading path is never tested on truncated data. A file that ends just before, at, or just after a block boundary could make the fast path succeed or fail where the reference path does not. I want damaged-file comparisons to go through real files on disk, and I want the tests to cover cuts near every block boundary, so the fast decoder provably agrees with the reference wherever a file is cut off.

Today the truncation and mutation test has a `check` lambda that calls `DecodeBytes` for both `PngDecoderKind::kFast` and `kReference`. It then asserts that the statuses match, that the status is `kStatusFileLoaded` or `kStatusDataDecodeError`, and that the dimensions agree. Because the bytes come straight from memory, none of the fast decoder's block-wise file reading runs. My concern is the code that refills blocks of 4096 bytes and handles a short final read. The damaged inputs are fine. What is wrong is the route they take to the decoder.

The simplest fix keeps the existing lambda. Each damaged buffer goes to a temp path through `TempPath` and `WriteFile`, and both kinds then decode it with `DecodeFile`. That gives every existing mutation file-backed coverage for little effort. I could have added a second byte-based variant instead, but the byte path already has this test. The file path is the gap.

Random cuts alone are unlikely to land right at a block edge, so I also want a dedicated test. I build a 64×64 RGB image at 8 bits. Each row gets a filter byte of `y % 5`, and the pixel bytes are noisy through an `mt19937` seeded with 29, so the stream does not compress down to almost nothing. I compress it at level 6 and split it into IDAT chunks every 1000 bytes, so chunk headers sit at varied offsets relative to the blocks. I then assert the file is larger than 2*4096 bytes, which guarantees three blocks.

The cut list has three parts. The first is every offset within 12 bytes of each block start, counted from offset 8 in steps of 4096 and clamped so it never goes below 0 or past the file size. The second is a sweep every 61 bytes. The third is the last 40 offsets, which cut into the IEND, the last IDAT's CRC and the end of that IDAT's data. Each cut is written to the same temp path before decoding, so no stale data carries over.

For every cut the test asserts equal statuses and equal `ImagePixels` between the two decoders. I do not restrict which statuses are allowed here, because a cut can legitimately hit any failure the reference reports. The only thing that matters is that both decoders agree. Rows 56 onward are zero, so cuts that lose only those trailing zero rows may still load on the zero bytes that complete the image. I count successes and expect at least one, which shows that the success path near the end of the file is covered and not just error paths. `SCOPED_TRACE` records the cut offset so a failure is easy to reproduce.